Writing a live document to a file copies all of its art and art dictionaries into a full document description first, and only then turns that copy into the file text. For a document with a lot of art this doubles the memory, and the copy does nothing useful. A save should read each art's values and dictionary straight from the live document as it writes them. The file text must come out exactly as before, including art edited since the open, dictionaries deep in groups, sublayer art, and the layers after an empty layer. Errors must still carry the "aihost: " prefix.

Right now `Application::writeDocumentFile` calls `Documents::wholeSpec`. That function builds `spec(document)` with `artwork_.read(d.layers)`, which copies every art. `Dictionaries::save` then walks the layers to fill in each art's dictionary, `Resources::save` adds the resources, and the finished `DocumentSpec` goes to `writeFileAt`. So the whole art tree exists twice before a single byte is written. Reading has a matching cost: `makeFrom` opens the document, and then `Dictionaries::load` walks the spec's layers against the live layers a second time to find each art's dictionary.

I want the writer to ask for art only as it needs it. The file layer can take a lent view of the art beside the values. I'll give `Documents::spec` a `withArt` flag so a save takes only the layer shape through `readShape`, and keep the default as the full read. Dictionaries and resources are still saved into those values. Then a new `writeFile` member writes the file through a small `LiveArt` view. The view answers four questions for each art: its properties, its children, its dictionary (through a new `Dictionaries::artDictionarySpec`), and the art of a given layer.

The view has to tie each written `LayerSpec` to its live layer. I'll map the spec's address to the handle, walking sublayers recursively. Addresses work as keys because the values stay alive and unchanged while the write runs. The catch is `adjust`. It exists for save-as, which must change the name and path before writing, and it has to run before `LiveArt` is built. If it ran later and touched `layers`, the stored addresses would point at stale specs.

A layer's group holds its sublayers' groups first and its own art after them. So `ofLayer` skips `sublayers.size()` children, clamped with `std::min` in case the group has fewer children than that. An empty layer simply yields an empty span. The `try`/`catch` that adds "aihost: " is written out twice today, once in `readFileAt` and once in `writeFileAt`. I'll fold it into one `asHosts` helper, and `writeFileAt` goes away.

On the open side, `openFrom` takes an `ArtDictionaries` that `build`/`buildTaking` fill as the art is made. `Dictionaries::load` then takes just the document dictionary and that table. The uuid index, which uidrefs need, still has to cover all live art. I'll gather it by walking the live layers with an `eachLayerArt` helper that uses the same rule of sublayer groups first. `Documents::open` passes a throwaway table, because it does not load dictionaries. `Dictionaries::save` now calls `artDictionarySpec` for every art, which returns an empty spec when the art has none. That only matters for the full `spec` path. Whether an empty dictionary turns into the same text in both paths still needs a check in the writer, which also has to gain the `LentArt` overload.

The test should open a file that has an empty first layer, a layer whose sublayer holds art with a dictionary, a group with a uuid and a dictionary, a uidref nested two groups deep, a pattern, and a uidref at the document level. It should check that every dictionary comes back after the open. Then it should change the opacity of one live art, save, and expect the saved text to equal `documentText(specOf(document))` and to contain the new opacity. That pins down that the lent path writes the same text as the old copy, and that it reads live values.